The inner loop of geom_convolve_chunk is slower than it needs to be. Consecutive pairs often land in the same output bin, yet each addition goes through memory, so every pair waits on a store and reload of that bin. We want this loop faster while the results stay bit-for-bit identical, since users depend on the exact rounding of the summed bins.

For each nonzero pa[i] and pb[j], the loop computes mass and an index k from j plus row[-j]. When k is below zero, mass goes to sum.low if round_down is set and to bins[0] otherwise. When k reaches top or more, mass goes to bins[length - 1] under round_down and to sum.high otherwise. Anything else does bins[k] += mass directly. Runs of pairs hitting the same k therefore form a chain of load-add-store on one memory location, and each step waits on the step before it. I plan to keep the current bin in a local value, along with its index in held (starting at -1). When k changes, I write value back to bins[held] and load bins[k].

The additions into any one bin still happen in the same order, so rounding is unchanged. That matters more to me than splitting sums across several accumulators, which would be faster but would change results. The clamped cases also have to go through the held value, by setting k to 0 or top - 1 instead of writing to the array. Otherwise a direct write to bins[0] or bins[length - 1] would collide with a held copy of the same bin. Indexing bins[top - 1] where the old code used bins[length - 1] assumes top equals length, which I still need to confirm. The low and high overflow paths continue as before. The final held value must be written back after the loop, guarded by held >= 0 for chunks that touch no bin. A test should compare bins, low and high exactly against a plain reference, covering both round_down settings, indices outside the range at both ends, and empty chunks.